The KeepChoiceCompile fixture test that cuts the p0 copy of "float hash(float2 p)" reads an occurrence record after it may already be gone. This is undefined behaviour, so the test can fail at random or trip memory checkers. It should hold valid data for as long as it uses it.

The test binds `const ModuleFunctionOccurrence& p0Copy` to `IndexModuleFunctions(table).at(...).back()`. If `IndexModuleFunctions` returns its index by value, which seems probable, that container is a temporary. It is destroyed at the end of the full expression. Lifetime extension does not apply here, because the reference binds to an element reached through `at()` and `back()`, not to the temporary itself. Every later use of `entryPoint`, `moduleIndex`, `start` and `bodyClose` then reads freed storage. The test may still pass by luck.

The smallest fix is to make `p0Copy` a plain value copy. The other option is to keep the index in a named local and bind the reference to that. I prefer the copy because the record is small. It also stops depending on the index at all, and `table.sources` is mutated by the erase and the loop that follows, so the record should not point into anything that could change. Nothing else needs to change. Under a sanitizer build the test should run clean and still check the same assertions.